An installed Emuset can accept a front-end folder that has no Gameboy database. The main window then cannot open it, so this should be refused with a clear message, and the first-run shortcut should not pick such a folder. The choosers also always start in the same place. They should start in the folder last used for their purpose, or else in the user's installation, which saves navigating every time.

Today the header's State keeps OwnDir, FrontEndDir, ConsoleDb, Installed and SettingsFile. Startup uses the user's own installation when no directory is chosen and it holds the master database. That check does not guarantee the main window can open the folder, so a folder holding only the master database gets through. setFrontEndDir only refuses a directory the settings file cannot hold. I'll add UserInstallation to State: the data root when installed, otherwise empty. The chooser and startup can then both use it without each working it out again. setFrontEndDir gains a second refusal for a folder with no Gameboy database, so its doc comment must say so.

Remembering folders needs a small interface: rememberedFolder(purpose) and rememberFolder(purpose, folder). These are kept in the same settings file, and rememberedFolder returns empty when nothing is stored. Since this is only a convenience, a write failure should stay silent rather than warn. The chooser code probably calls these once a choice succeeds, and only after setFrontEndDir accepts it.

Tests should pin down where each chooser starts: the stored folder, else the user's installation, else the working directory, including a stored folder that no longer exists. They should also check the refusal message, the folder line written to emuset.ini in a configuration directory that did not exist yet, and that a typed ludora4 path gets picked.